The kd-forest test checking that a full search budget reproduces brute force is fragile. When several points share the 10th-best distance, the search may legitimately keep a different one than the reference sort does, and the test fails. It should accept any correct top-10 while still checking distances and the ids below the tie. Separately, a nested-if assertion in the LSH bucket test should be written unambiguously.

In TreesPartitionAndFullBudgetIsBruteForce I sort the brute-force candidates by distance, break ties by `position`, truncate to 10, and then compare the whole vector of (distance, id) pairs with `EXPECT_EQ`. That assumes the search resolves a tie at the cutoff exactly as the reference does. It doesn't have to. A later point that only ties the worst kept distance does not displace it. So when two points tie at the 10th distance, the ids at the boundary can differ even though the result is correct. I'll require exactly 10 results and compare every distance. Ids only get checked where `all[j].first < all[9].first`, so entries strictly below the 10th distance must still match in position order, and entries tying the cutoff are free. Ignoring ids entirely would be too loose. Comparing sorted id sets would still break on boundary ties.

In BucketTablesEqualNaiveGrouping, the `if` wraps `EXPECT_EQ`, which expands into an if/else of its own. That invites a dangling-else warning, so I'll add braces. The companion file now includes the distance kernels header, probably for a distance helper it uses; that needs a look there.